The About dialog tests pin exact pixel positions and sizes: a 257×142 client area, the icon at (8, 8, 33, 33), labels at (56, 8) and similar points, the separator at (4, 104) and 245 wide, the Ok button at (176, 112, 75, 25). These numbers break as soon as the font, style or platform metrics differ, even when the dialog still looks right. The tests should check what a user actually sees instead: a fixed-size window with every control inside it, the icon left of the name and version, the links lined up under the product name, the separator under the text and spanning it, and Ok at the bottom right. That keeps the dialog tests useful across environments.

Today the AboutTest cases compare geometry against hard-coded rectangles and points. CaptionAndFixedClientSize expects both minimum and maximum size to be QSize(257, 142). ShowsTheIconProductNameAndVersion expects the image at QRect(8, 8, 33, 33), lblProduct at (56, 8) and lblVersion at (56, 24). The links test expects each link's right edge to be at most 257 and Label5 and Label6 at (56, 72) and (56, 88). The separator test pins Bevel1 at (4, 104) with width 245 and btnOk at (176, 112, 75, 25). OpensAndClosesRepeatedly checks the size and button geometry against the same constants. All of these depend on font metrics and style, so any change in those fails the tests even when the layout is fine.

I want assertions that state the layout's intent. Several page tests use a shared geometry helper under support, with NamedControls, AllInside, InOrder, RectIn and NoneOverlap. I'll include it here rather than write local helpers, so every dialog and page speaks the same vocabulary. AllInside over NamedControls replaces the 257 bound and the fixed size. InOrder with Qt::Horizontal or Qt::Vertical replaces the coordinate pairs.

Each case maps over directly. For the fixed size, the minimum equals the maximum, the current size equals the minimum, and every named control sits inside the window. For the icon, width equals height, so it stays square. The image is left of the name, the name is above the version, and the two share an x. Each link stays inside the window, still fits its text via horizontalAdvance, and has the same x as lblProduct. lblVersion, Label5 and Label6 stack vertically in that order.

The separator case needs the most care. I need the order Label6, then Bevel1, then btnOk, going down. The bevel must also span the text. So for every named control other than the bevel and Ok, the bevel's left is at most the control's left and its right is at least the control's right. I exclude Ok because it is below the bevel, not above it. "At the right" becomes Ok's left edge past half the dialog's width. That is loose enough to survive metric changes but still catches a button drifting left. Both the bevel and Ok must lie inside the window.

For the repeated open and close test, the point is that nothing moves. I'll capture the dialog size and Ok's geometry before the loop and compare after the rounds. That is stricter about stability and free of constants.

Edge cases: the InOrder checks probably require non-overlapping extents along the axis, which is what I want for stacked labels. The equal-x checks are exact, which suits a layout aligned to one column. The icon pixel-colour check stays as is, since it reads the pixmap rather than geometry. The non-geometry checks stay unchanged: title, texts, the navy underlined hand-cursor links, and the default Ok button.